The preview window takes too long to show its first page, and part of that time goes into drawing the toolbar's and the window's own pictograms on the main thread, one size at a time, just as the window first appears. Every icon object also keeps its own drawn copies, so the same picture is drawn again for each icon of the same kind. The icons the window needs at start-up should already be drawn by the time it asks for them, and each picture should be drawn once per program. What the icons look like must not change.

Today each call to previewIcon builds a fresh PictogramEngine, and the engine keeps a private QHash of pixmaps keyed by size and mode. When a pixmap is asked for and is not in that hash, the engine fills a transparent QPixmap and paints the pictogram into it through its own paint method, which scales the 32-unit drawing to the rect and lowers the opacity to 0.35 for the disabled mode. That all happens on the GUI thread, at the moment the window or toolbar asks. The window's icon is asked for at several sizes (I want 16, 32, 64 and 128, the sizes a window manager gets of an icon that has every size), and each toolbar button wants normal and disabled pictures, so the first show carries a run of small drawings in front of the first page. Because the cache belongs to one engine, a second icon of the same kind draws everything again.

I first pull the painting into a free function, paintPictogram, so the engine's paint and a new helper that paints into a QImage share it. A QImage in Format_ARGB32_Premultiplied, filled transparent, can be painted on any thread, while a QPixmap belongs to the GUI thread; so the helper returns an image, and only the GUI thread turns it into a pixmap with QPixmap::fromImage. That keeps the pixels the same as before while allowing the work to move.

To share the pictures, I replace the per-engine hash with one program-wide hash whose key adds the kind to the size and mode. It has to be emptied before the application goes, since pixmaps must not outlive it, so I create it lazily and register a qAddPostRoutine that clears it. Only the GUI thread touches it.

For the early drawing I add an object that the start-up code creates before the window is made and keeps alive while it runs. Its constructor lists what will be wanted: the label pictogram at the four window-icon sizes, then every toolbar kind from Print to Close at kToolbarIconSide times the ceiling of the application's device pixel ratio, in normal and disabled mode. It hands that list to std::async with launch::async, which draws each into a map of images, and it registers itself through a global pointer. When the engine misses its hash, it asks that object; the first such call takes the future's result, waiting if the thread has not finished, and later calls just look up the map. Anything not listed (another size, a fractional ratio rounding past what a paint asks for, or no such object at all) falls back to drawing on the GUI thread, so a miss costs what it costs today, except that the first call to the object waits for the thread even when its size is not listed. The destructor clears the global pointer if it is still its own and waits for the future, so the thread never outlives the data it fills. The class, its Key, the future and the map need a declaration in the header, and the includes for the future and map probably go there too.

I prefer this to simply sharing the cache, because sharing alone still draws everything on the GUI thread at first show. Drawing the whole toolbar on the fly in a paint event would not help either. One thing I still need to check is that draw uses nothing that is unsafe off the GUI thread, such as fonts or shared state.

A test should pin down that an icon's pixmap is identical, pixel for pixel, whether it came from the early drawing or from the fallback, in both modes and at a prepared and an unprepared size; that two icons of one kind return the same cached pixmap; and that destroying the preparing object before any icon asks leaves icons working through the fallback.